The playback tool's main routine names its PulseAudio sample description `spec`, which says little about what the value holds: the sample format, rate and channel count of the stream. A clearer local name is wanted so the stream setup reads plainly, with behaviour unchanged.

In main, after the WAV file is opened, I build a pa_sample_spec from sampleFormat(wav->format()), the sample rate cast to quint32 and the channel count cast to quint8. I then pass its address to pa_simple_new, along with the file name as the stream description. The variable is called `spec`, which only echoes the type name and says nothing about its role. Renaming it to `layout` describes what it carries: the shape of the audio being handed to the sound server.

This is purely a naming change. The aggregate initialiser, the casts, the pa_simple_new arguments and the error path that prints pa_strerror(error) and returns NoOutput all stay as they are. Both uses are inside main, so the declaration and the &layout argument are the only places to update. I should still check that nothing else in main already uses the name `layout`. No new test is needed. Existing playback behaviour, meaning a stream opening with the file's format, rate and channels, should simply still hold.